When a run ends, "Session paused" is logged several times over, once by each part that pauses: settings, analytics and event reporting. The log should say it once per pause, whichever parts pause, so that the end of a run reads cleanly and tests can count on it.

Today `QuorSettings::pauseSession`, `AnalyticsClient::pauseSession` and `EventReporter::pauseSession` each log "Session paused". Their resume methods each log "Session resumed". Every parts listener repeats the same line for one lifecycle event. The event itself passes through `AppDelegate::handleLifecycleEvent`. So I log once there, on ResignActive, before the will-resign notification goes out, and record the pause in `sessionPaused_`. On BecomeActive I log "Session resumed" only if a pause came before, so the first activation stays quiet. The early returns on `active_` keep a repeated ResignActive from logging twice. I drop the log calls from the three parts, and `EventReporter::resumeSession` becomes empty.

The settings test that captured "Session paused" from a posted notification no longer holds, because posting the notification directly bypasses the delegate. Its cache-save check remains. The runner tests should count exactly one "Session paused" and one save line for each way a run ends: at its time, on Ctrl-C and on SIGTERM.